The header declaring TransferRequest and TransferResult does not match the project's formatter output. Its trailing comments are aligned by hand at odd columns: the request fields sit one space short, and the result's comments drift past where the formatter puts them. Other files have similar drift. Reformat so a formatter check passes and future diffs carry only real edits, with no change in behaviour.

Both structs are fine in content, and only the whitespace before the trailing comments is off. In TransferRequest the comments for file, held, validator and knownTotal sit one space closer to the code than the formatter wants. In TransferResult, fileBytes through error carry a wide gap that was probably copied from the block of flags above them. The formatter aligns trailing comments per consecutive run, so it sets them two spaces after the longest declaration in each run. Re-aligning by hand would likely drift again. The better course is to run the formatter over the file and keep what it produces, so every field, default, comment text and the RunPackageTransfer declaration stay as they are. The same pass likely touches other sources. That includes a long tolower comparison in ReceivedRequest::Header, which needs wrapping past the column limit, and the retry-cause table in the tests, which should come out one entry per line rather than packed two per row.

No behaviour moves, so no new test is needed. The existing suite, including the RetrySchedule cases, should pass unchanged. The real check is that a formatter run in check mode reports nothing for these files. I should confirm that the reformatted table keeps every cause paired with the same retried value.